The scenario tests that drive the form designer's inspector each carry their own copies of the same keyboard steps. One file picks a grid row and types a new value with its own helper, while another file has nearly the same code under a different name. The colour-dialog sequence (open a row's colour dialog, type red, green and blue, press OK) is also written out in full twice in one file. A change to how the inspector grid is driven now has to be made in several places, and the copies have already drifted apart. These steps should live in one shared place.

Today the inspector scenario file has `chooseRow`, which clicks the TXBROWSE grid of the TINSPECTOR window, presses Home, then presses Down `row` times and pumps 100 ms. It also has `typeInRow`, which builds on `chooseRow`, opens the value with Enter, replaces it and stores it with Enter. The design scenario file has `typeInInspector`, which does the same work inline under another name. There are small differences. It uses ASSERT_NE on the grid where `chooseRow` uses EXPECT_NE plus an early return, and it has no pump between the Down keys and Enter. Nothing about these steps is specific to either file. They describe how any test drives the inspector grid, so they belong in the test support code beside the other helpers. I'll put them in a new support header with an inspector namespace, and both files will pull them in with using-declarations so call sites stay short.

Moving `typeInInspector` callers over to `typeInRow` changes timing in one place: there will be an extra 100 ms pump after the row is chosen. That only adds settling time before Enter, so I don't expect it to change behaviour. The row indices the callers pass (0 and 1) keep their meaning, because both helpers count from 0 with Home and then Down. A missing grid still ends the helper at its own ASSERT_NE. The design tests do not wrap these calls, so they go on running afterwards. Their failures then show up at their own next checks, such as `controlOf` returning null, which is how they behave now.

The colour-dialog duplication is within this file. `chooseColour` sits near the end, after `TheClickAfterAMenuClosedByEscapeIsNotLost`. The first test, `AChosenColourShowsWholeAndNothingStrayFloats`, repeats the same steps inline because it needs one extra thing: while the dialog is open it calls `onlyOwnWindows(app, "the colour dialog")` to check that no stray windows float. That check is the only step the inline copy adds to the sequence.

I could split `chooseColour` into an "open the dialog" half and a "fill and confirm" half. That would give every other caller two calls where it now has one. I could also keep the inline copy. Instead I'll give `chooseColour` an optional callback, a `std::function<void()>` that defaults to empty, and run it right after `waitDialog("Color")` returns a non-null handle. Existing callers don't change. The first test passes a lambda that runs its window check. This needs `<functional>`. It also means moving `chooseColour` above the first test so the name is declared before use, which is a natural spot next to `rowButton`. The inline version also went to the row through the same Home-and-Down steps without the pump that `chooseRow` adds, so it gains the same harmless settle.

`chooseColour` reports failures with ASSERT macros inside a void helper. Those only return from the helper, so the first test will wrap the call in ASSERT_NO_FATAL_FAILURE and stop there rather than measure ink on a dialog that never opened. The callback runs inside the helper, so if `onlyOwnWindows` fails fatally it only leaves the lambda. Its failure is still recorded, though it probably relies on non-fatal expectations anyway. The callback is skipped when the dialog fails to appear, because the ASSERT_NE fires first, and that is what I want.

The tests that already cover this are the right checks. The colour test should still pick row 4, type 255, 255, 128 and then find the selected row's button beside the full "RGB(255,255,128)" text. The window check should still run while the dialog is up. The design-and-reopen scenarios should still rename the button, check box and label and see the new text.